Placing a Box lattice's interior points from its surface loops over every surface point once for each interior point, all in scalar code. For dense lattices this step is slow. It should use the vector instruction sets the deformation path already picks at run time. Results must stay within 1e-12 relative of today's point-by-point sums, so lattices relax the same way as before.

Today placeInnerPointsFromOuter in the relaxation code builds a table of 15 columns per surface point: start position, c, and M row-major. It then walks the interior list and, for each point, sums weights 1 / (distance + 4e-6)^3 and the weighted values over all surface points. The comment claims this vectorises, but it stays a scalar double loop. The deformation kernels already get compiled once per instruction set and dispatched through DeformKernelSet. So rather than writing intrinsics in the relaxation code, I add a surfaceSums entry to that set, wire it into DEFORM_KERNEL_SET_OF, and expose getWeightedSurfaceSums in this header. Its lanes are interior points, not surface points, so each lane still adds surface points in their original order. Only fused multiply-adds change the rounding, and that is why I state a 1e-12 relative contract rather than bitwise equality.

The caller has to lay the interior start positions out as three columns with a stride rounded up to a multiple of four. It fills the padding lanes with finite values, copies of the last point, so that no NaN or infinity arises. It also has to call chooseDeformKernel first, because the relaxation code may run before any deformation has done so. Tests should compare each kernel against the scalar loop within 1e-12, using interior counts that are not multiples of four, including a count of one.